When breakdown rows are written into an xlsx workbook, formulas that depend on those cells keep their old cached results. Some are totals on the same sheet, some are on other sheets. Some spreadsheet programs show cached values as they are and ignore the workbook's request to recalculate on load. Those programs show sums of the rows that were there before. Every formula result that the written rows could affect should be computed fresh when the workbook is opened, whichever program opens it.

Right now writeXlsxRows writes the rows into the active sheet, serializes it, and then calls recalcOnLoad on the workbook. That only asks the program to recalculate. Formula cells keep their cached value in a v child, with a t attribute giving the result's type. A program that trusts the cache shows those values unchanged, so a SUM over the written range still shows the old total, for example 0. The flag can't be relied on. What works everywhere is a formula cell with no cached value, which every program has to compute. So I'll add a helper that walks sheetData, finds each c element that has both an f and a v, removes the v and the t attribute (the type describes a result that no longer exists), and reports whether it dropped anything. I'll keep recalcOnLoad as well.

Formulas on other sheets can reference the written cells too, such as a string total pointing into the written range. Working out every dependency isn't practical, so I'll clear cached results in every worksheet. For the active sheet I do it before it is serialized. For the others I go through the workbook rels, keep only the worksheet types other than the active sheet part, parse each one, and write it back only if something was dropped, so untouched parts keep their bytes. A test should put a total row on the written sheet and a cross-sheet string formula on another sheet, both with stale values, and check that neither value survives the write.